The bus benchmark's SendCommand figure is misleading. Today it times a "Configure" sent to "Plant A/Hall 1" and reports it as the round-trip cost. That number mixes two things: the overhead of the session bus and whatever channel work Configure happens to trigger on that small plant network. Nobody can tell how much of the time is the bus and how much is the load. I want the two measured apart. One figure should be the pure bus cost of a SendCommand that reaches no channel load. The other should be a Configure that loads a realistic full channel inside the call.

The benchmark program runs the plug-in on its own session bus. It creates two plant networks, "Plant A" and "Plant B", in a temporary database. BM_SendCommandRoundTrip sets the network to "Plant A", then loops on Configure("Plant A/Hall 1"). Configure sends SendCommand with command 13 and object class 12 (a channel) and counts any reply message as success. So the "round trip" silently includes whatever Configure does to that hall. Nothing fixes how big that work is or what it is.

To isolate the bus, I want a SendCommand that goes all the way through the plug-in but does no channel work. The cleanest choice is a command the plug-in does not implement. I'll use 14, "Calibrate", on the same channel object class. It travels the full path: the call, the dispatcher's scan of the command table, and an error reply carrying 20003. A new helper, RefusedCommand, checks two things: the reply is an ErrorMessage, and the error name ends with "20003". A wrong or missing refusal should skip the benchmark rather than quietly time something else. This benchmark only needs the plug-in ready; it does not need a network opened. I should still check whether a command on "Plant A/Hall 1" is refused before any lookup of the network, and I think it is, since 20003 is about the command itself. The alternative was a bus Ping or a property read. I reject that because it would skip SendCommand's own dispatch, which is the overhead an LNS application actually pays.

For the load side, a "Plant A" hall is not a representative channel. I'll add a third network to the database, built with ChainNetwork(false) from a shared header. As I understand it, that is 96 units and 20 routers in a chain, with the pulsed routers answering immediately. I still need to confirm the header exists and what the false argument means. The network is named "Load" and its channel is "Load/Hall". BM_ConfigureChannelThroughBus opens "Load" and times one Configure per iteration.

A full channel load is heavy, and repeating it inside one timing loop would blend the first load with later ones. Later loads may take a different path once units are configured. So I'll use one iteration and five repetitions, reported in milliseconds, with ReportAggregatesOnly giving the median. The unknown-command benchmark keeps ten repetitions in microseconds, like the old round trip.

Edge cases follow from the ordering. The network-opening benchmark alternates between the Plant networks by name. SetNetwork("Load") here just switches the network, so the order in which the benchmarks run should not break anything, though I'll check that the alternation still starts correctly afterwards. Adding a network to the database makes startup a bit slower, but that happens in setup and is not timed. The file's header comment needs rewriting to describe all three measurements.

What the tests should pin down: the refusal really comes back as an error ending in 20003, not a reply message; Configure on "Load/Hall" returns a reply message; and both benchmarks skip with a clear error when these don't hold, so a broken plug-in can't produce a plausible-looking number.